When grab817 cannot copy an FF file to the backup folder at the end of a night, it prints a line, but the night still ends as a good one. A failed backup copy should count against the night: it should be in the session's totals and should turn an otherwise normal exit code into a failure code, so that scripts notice.

Today the copy of one FF file per camera runs inside the onRelease callback in RunGrab817. BackupOneFFPerCamera returns only the names it copied. On a failed copy it says " ===> … not copied to the backup folder", and nothing else knows about it. Because onRelease returns nothing, the session cannot count the failures or change the exit code. I want the backup function to return both the copied names and a count of failures. I also want a separate callback, run before onRelease, that returns that count so Session::Run can add it to notArchived_. Widening onRelease to return a value would be the other option. But that would mix the device and graphics teardown with archiving, and the released guard would make it awkward.

The new lambda prints the "Copy single FF per camera" header as before, and returns 0 when names is null. After the lambda, onRelease keeps only device.Close and the display cleanup. Session has to store the count in filesNotArchived, log how many files were not archived, and set kExitArchiveIncomplete only when the exit code is still kExitNormal, so an earlier failure keeps its own code. A test should check that a failed copy gives a count of 1 and that exit code.